The typography checks (quotation marks, French spacing before punctuation, Russian counts) read each language's translation sources raw, as stored in the files. They should instead check the texts as the user actually sees them, so the tests catch what readers meet on screen.

Right now this test file builds its own list of TTranslation records: Translations(ALanguage) walks the language folder under TAVRISOL_TRANSLATION_SOURCES with ReadLanguageFolder and keeps each line's Key, Value and unit:line location. That is the raw source text. Whatever processing happens between the file and the screen is skipped, so a check can pass on the stored text while the shown text breaks a rule, or the reverse.

I want the texts read the way the user reads them. Rather than duplicate that reading here, I will include a shared header, ShownTranslations.h, that supplies TTranslation and a Translations function giving the shown text. Then I can drop the local struct and function. Shown(const TTranslation&) and the checks should keep working unchanged if the shared type keeps English, Text and Where. That header and its build wiring still need to be written, and the Where locations should stay useful in failure messages. A test should confirm that every language still yields translations and that the existing rules run against the shown strings.